Page cards draw their page thumbnails synchronously, so a slow or hostile page can hold the window while the thumbnail renders. Thumbnails should arrive without blocking the interface, and a card that moves to another page, gets resized, or is destroyed should not keep a drawing going that nobody will show.

Today PageImageView::drawPage calls page_->thumbnail() and sets the image straight away, so the UI thread waits for every draw. PageImage now offers an asynchronous drawThumbnail that takes a context object and a callback and returns an id, and cancelThumbnail to drop a request. I switch to that. The view clears its image to blank while it waits, and the callback sets the picture and resets the id. Using `this` as the context probably keeps a late callback from reaching a dead view, but I still cancel explicitly so the work itself stops.

The view needs to remember the pending request. I add a quint64 drawing_, where 0 means nothing is pending. I cancel it whenever a new page is set, on each redraw (resize), and in a new destructor. setPageImage cancels against the old page_ before replacing it. The header comment should say that pictures no longer needed are not drawn. Tests can no longer read a thumbnail synchronously. They have to wait for the callback and accept either a null image or the requested pixel size.